Scanned documents and photos of paper can't be brought into a matter today. The document dialog offers only text formats: PDF, Word, plain text, Markdown, RTF, ODT and HTML. Images should be importable and read by text recognition in the languages the user picks. While an import runs, the user should be able to stop a single file. The contract tests should pin down the commands the page relies on for this.

The contract test today checks that the documents dialog offers exactly what the core's extract_text reads, using a fixed list of text-like extensions. Image import is coming, and the page will offer png, jpg, jpeg, tif, tiff, gif, bmp, webp and heic. So this list has to grow by those extensions, and the contract's dialog extensions need to grow to match. Otherwise the test fails on either side. I still need to check whether writing "text" into a file named sample.png satisfies whatever this loop asserts about extract_text. The reader probably decides on extension and not on content, but that needs a look.

The page will also call two new commands, cancel_import and list_ocr_languages, so the real-answers test should check their shapes against the contract. cancel_import on the PDF document whose import has already finished should answer false. That pins the meaning: true only while the document is being imported. For list_ocr_languages, I want a non-empty list whose first entry is {code: "eng", name: "English"}. That is the language the setup installs, and I expect it to be listed first. The deeper behaviour, cancelling mid-recognition and the batch continuing, belongs in the documents tests. Here I only check the contract shapes.